Several glyphtool test suites repeat the same three checks on a refused run: exit status 1, exactly one line on stderr, and that line containing the reason. Keeping identical copies in sync is error-prone. The refusal contract should be stated once and shared across the suites.

Today the U8g2 refusal test and at least two other suites (the column font files test and an Adafruit-style GFXfont test) each loop over cases and, for every refused run, assert that run.status equals 1, that run.err holds exactly one newline, and that run.err contains c.reason. Each repeats the same std::count and find expressions. If the refusal rule changes, for example a different exit code or a new line format, every copy has to be edited by hand, and one could drift.

I want one shared helper that takes the Result and the expected reason, declared in a small test header that each of these files includes. A fixture or a macro would also work, but a plain function taking the run and the reason fits the existing loops best. The SCOPED_TRACE and the per-file checks that nothing was written stay at each call site, since the output names differ per format. The helper should still print run.err on failure so messages stay as useful as before. Other suites with the same triple probably need a look too.